Envelope points are numbered from the lightest possible isotopic composition, so "M+0" is often a peak nobody would call the monoisotopic one. For tin, for example, the lightest point is 112Sn, which is rare. Points should instead be counted from M, the composition in which every atom takes its element's most abundant isotope after labels are applied. Points lighter than M then get negative offsets. The envelope tests must check the library against the exact enumeration and IsoSpec under this numbering, and the SnCl2 expectations must reflect it.

Right now the envelope tests read each `p.neutrons[i]` straight as an index into the reference arrays. In `SharesAndMeanMassesOfEveryPoint` the loop walks k from 0 and matches `p.neutrons[next] == k`. In `AgainstIsoSpec` the neutron count is cast to `size_t` and used as the index. Both references, `envelope_reference::distribution` and `isospec_points`, put k = 0 at the lightest composition. That only works while the library counts from the same origin. Once the library counts from M, every index is off by the distance between the lightest composition and M. Where the lightest isotope is not the most abundant one, the library's numbers also go negative, and casting them to `size_t` would wrap.

The fix is to add one per-formula shift to the library's neutron count before indexing. I compute that shift in the reference helpers as a new `neutrons_to_m`. For each atom it looks up the isotope list under the case's labels, picks the isotope with the largest share, and adds count × (that mass number − the lightest mass number). Symbols that start with a digit are fixed isotopes and contribute nothing. The CLI test has to infer the same shift from M's mass, because it only sees the program's output. Here the reference already has the isotope tables, so deriving it directly is exact and independent of mass rounding. Computing it from the labels matters, because a heavy label such as 15N=0.98 moves the most abundant isotope and so moves M.

Edge cases need care. The shift must be added before any cast to `size_t`, so that a negative `p.neutrons` value becomes a valid non-negative index. The equality check in the enumeration loop should compare as `long` rather than `int`. The requested `length` also has to include the shift, or the reference arrays would stop short of the library's heaviest point. The failure messages still print k, which is now the reference index, and that is what someone debugging against the enumeration wants to see.

The grid test pins the new origin concretely. SnCl2's lightest point is 112Sn with two 35Cl. Its heaviest is 124Sn with two 37Cl, 16 neutrons apart. M is 120Sn with 35Cl, so the lightest point becomes −8 and the heaviest +8, replacing the old 0 and 16. Checking both ends confirms that the span is preserved and that the origin sits at the most abundant isotopes. I leave the wide-molecule assertions next to it as they are: the first point still above 20 and below the most abundant point. They should be re-confirmed under the new origin.

Other places depend on the numbering and are probably being adjusted alongside this. These include the batch table, whose rows now carry the k of their first column, and the CLI output. The element-pattern code needs a way to find each element's most abundant isotope. This file only has to adopt the shift consistently in both reference comparisons.